The simulator can only inject one fixed kind of fault, on every Nth request, so a reader gets tested against one failure at a time. I want a mode, selected by seed, that gives a chosen percentage of requests one fault picked at random from the kinds the simulator already knows, and can also hang up at random. A test also needs to know exactly what the simulator sent, so it should be able to write every answered request, its kind and its reply bytes to a file. That lets the test check the reader's view against the simulator's. Mixing this mode with the fixed faults should be refused.

Today `Received` decides `faulty` from `frameNo % o_.faultEvery == 0`, and then `Received` and `Answer` apply whichever fixed options are set: `noEcho`, `shortEcho`, `wrongEcho`, `lengthByte`, `shortBody`, `garbage` and `drop`. Every faulty request therefore gets the same set of faults. Hang-ups only happen after a fixed count of replies, through `hangupAfter`. Nothing records what was actually put on the line, so a test cannot tell which reply was broken, or how.

I will draw one fault per request and keep it in members (`fault_`, `faultArg_`). The draw happens when the parser reports `fed.position == 0`, because the echo faults act byte by byte in `Received`, and `Answer` needs the same choice later. I considered reusing the `noise_` LCG, but garbage consumes a variable number of noise bytes, which would make the fault sequence depend on earlier faults. A separate xorshift state, seeded from `o.seed`, keeps the draws reproducible on their own. In both paths the existing code keeps working through locals (`noEcho`, `shortEcho`, `lengthByte` and the others) that take either the drawn value or the option. That seems cleaner than mutating `Options` for each request.

Each fault argument has to stay in its meaningful range. Short echo picks 1..4; the comment counts a request as 5 bytes. Short body picks 0..dataLength, so it can be an empty body, and the existing guard `reply.size() > 3u + shortBody` still applies. The length byte must fall outside 85..212: I draw from 128 values and map them to 0..84 or 213..255. Garbage adds 1..20 noise bytes. In mixed mode, if there are at least two, I force the second byte out of 85..212 so the reader's header read fails. Otherwise a junk prefix could parse as a frame and the fault kinds would blur together. The fixed garbage option keeps its old behaviour.

Option handling needs some care. Combining the mixed mode with any fixed fault, or with a `faultEvery` other than 1, is an error that returns 2. A random hang-up requested alone sets `mixPercent` to 0. That takes the mixed path with no faults, since `DrawFault` returns early when `mixPercent <= 0`. The hang-up draw comes after `replies_` is counted and sits next to the existing `hangupAfter` check. Either one sets `hangingUp_`.

For the record, `Record` writes one line per answered request: the reply number, the kind and the reply bytes in hex. The kind is the fault name in mixed mode. In fixed mode it is "fault" when a fixed fault was applied and "good" otherwise. A dropped reply gives an empty byte list. A hang-up adds a final "<n> hangup" line. I flush after every line so a test reading the file sees complete lines even if the process is killed. `main` opens the file for append before building the `Simulator`. If that fails, it removes the link and exits 1. It closes the file after `Run`. The help text describes all three new options.

Tests should pin down several things. The same seed gives the same sequence of kinds and bytes. Given enough requests, every kind shows up. The length bytes recorded stay outside 85..212. The second byte of a garbage reply is never a valid length. The number of record lines matches the replies. A hang-up line comes last. The mixed options are rejected alongside fixed faults.